Two places in the server's main file wait on the shared status word the same hand-written way: they lock the status mutex and call the status object's wait, one with an optional two-second timeout. The waiting logic should live once beside the existing status read/write helpers. Then callers stop touching the mutex directly, and the Lightroom watcher loop reads plainly. Behaviour must not change.

Today `_observeLightroomProcess` runs an endless loop. Each pass opens a scope, takes a `unique_lock` on `resources.statusMutex`, and calls `status->waitWhileRunning`. It waits with no timeout in test mode and with 2s otherwise. It returns if the result is non-zero, then checks `hasExitedLightroomProcess` outside the lock. `_runUntilStopped` repeats the same lock-and-wait without a timeout. The request-handling module already wraps reads and writes of the status word, so waiting should sit there too, taking an optional timeout that defaults to none.

With that helper, the watcher loops while the helper returns 0. The poll interval is computed once as `std::nullopt` in test mode or 2s otherwise. `_runUntilStopped` becomes a single call. I need `<optional>` in this file. The lock still has to be released before the Lightroom check. The helper's lock lives only for the call, which keeps that true. Staying inside one `while` condition also keeps the early return on non-zero status. A test should pin down two things. A non-zero status written while the watcher waits ends it without further process checks. In test mode the watcher never wakes on a timeout. `_runUntilStopped` should still return the written status and still wake the request and response queues afterwards.